The Status page has no live data. The command thread already publishes status updates, detection info, alarm-trigger info and system-alarm info. Nothing routes these to the Status page, and the page is not yet built for either model. The page should appear on both the dual and the quad model and reflect the worker's status, detection and alarm information as it changes. Operators rely on it for an at-a-glance view.

The worker-link table in WorkerLinks already wires CmdThread signals to page slots by PageKey. SwitchControl A and B and the four Detection pages are wired this way. A comment there notes that NotifyStatusUpdate, SendDetectionInfo, SendAlarmTriggerInfo and SendSystemAlarmInfo to Status are still to come with their pages. The page now exists through the factory: MakeStatus builds Status2x1 for dual models and Status4x1 otherwise, and PageKey::Status is registered in kFactories. So the four signals can finally be linked.

I add four Link entries keyed on PageKey::Status. They target StatusPage::OnNotifyStatusUpdate, OnDetectionChanged, OnAlarmTriggerChanged and OnSystemAlarmChanged, and I include StatusPage.h so those member pointers resolve. Linking to the shared StatusPage base, rather than to each model class, keeps one row per signal for both boards. This works only if Status2x1 and Status4x1 both derive from StatusPage; I still need to check that. I also need to check that the connection code casts the page to the slot's class safely. The stale comment goes away. A test should build each model and emit each of the four signals. It should check that the Status page's matching slot fires exactly once, with no double connection, and that nothing breaks when the page is absent.